After a second edit in quick succession, the held-back crash-recovery copy is supposed to be written about 5 seconds later. Sometimes it is only written at the next once-a-minute periodic copy, so a crash in between loses that edit. The delayed copy should reliably land roughly 5 seconds after the last change.

Right now updateEditActions asks m_recovery->msUntilDue() and, if a copy is due later, starts the single-shot m_recoveryDue for that many milliseconds. Its timeout handler just calls m_recovery->tick(). The timer uses Qt's default timer type, which may be coarse and fire somewhat early. If it fires early, tick() finds the copy not yet due and writes nothing. Nothing re-arms the timer, so the copy waits for m_recoveryPeriod, up to a minute away.

My fix is to put the arming logic into its own armRecoveryDue() and call it from updateEditActions and again after tick() in the timeout handler. An early wake-up then reschedules itself for the time still left. When the copy has been written, msUntilDue() presumably returns nothing and the timer stays stopped. I also set Qt::PreciseTimer on it to make early firing less likely. Re-arming is still needed because precision is not promised.

The GUI test makes the keeper's clock run at 0.9 of real time. It checks that the first change is copied at once and the second is held back. Then it checks that the second copy shows up within 9 s but not before 4 s. The out-of-process recovery test's wait can come down from 90 s to 30 s.